At login, every discussion group whose presence comes in makes a hidden chat window right away. A user in many groups pays for all those windows in login time and memory, and it slows the first chat they open. Groups should still be listed under "讨论组" at once. Each group's window should be made only when it is first needed, for example by a message, the user opening it, or a failed delivery.

Today a room's presence goes through ChatFor with CHAT_FOR_ROOM_SEEN. Its row opens a CHAT_OPEN_ROOM window, hidden, so every known group gets a window at login. The Prosody end-to-end test even waits for the "open chat <room> (room 1, show 0)" log line. I want the row to open nobody, while the presence still lists the group under "讨论组". The room table keeps the members, the contact store keeps their states and the pending lists keep the messages, so a window made later should show all of that. Rooms made with an invitation still come up as the user's through CHAT_FOR_ROOM_INVITED.

Listing needs the RoomRecord. Doing a second RoomFind in OnOpenRoom would duplicate the decision, so ChatDirectoryDecide should return it as decision.room and the caller lists the entry before CarryOut. An unknown room, or a null jid, should decide nothing. In this test I drop the wait on "open chat" and instead check, after the group entry appears, that the log holds zero "open chat" lines for kRoomJid.